Validating a batch file queries the TUSS database again and again, and each look-up today is a read of its own. SQLite takes the file's lock and checks for a journal every time. The same few table/code pairs get asked over and over, and each one goes back to the file. Between two look-ups of a single run, a writer can also slip in, so one run may see two states of the database. I want a validation run to read one consistent snapshot, cheaply. A later run should still see changes written after the earlier run has ended.

Right now every look-up in TTussDatabase prepares its statement once through Statement, binds the code, steps and resets the statement through TStatementScope. This covers the term tables, the inactivation table, Tuss64 and the city check. There is no explicit transaction, so SQLite runs each step in its own autocommit read. That means taking the shared lock, checking for a hot journal, and releasing the lock afterwards. DataInicioVigencia and DataFimInativacao each carry their own copy of the bind/step/ReadDate block. The only difference is that the inactivation query binds the table as well as the code.

There are two needs, and one mechanism can serve both: a bounded read scope. While it is alive, the first look-up opens a transaction with BEGIN in Statement, so every later look-up reuses the same read and sees the same snapshot. Date answers are also memoised in a map while the scope is alive. I gate both on the scope rather than keeping a cache forever, because the class comment promises that look-ups outside a scope are reads of their own. A permanent cache would hide later writes, and a permanently open transaction would block writers indefinitely.

The scope is an RAII object holding a shared_ptr, and it tolerates a null database. The validator may be built without a TUSS connection, so it can create the scope unconditionally at the top of Validate. Scopes nest through a counter. Only when the outermost scope ends do I clear the map and, if a transaction was actually begun, COMMIT. If no look-up happened during the scope, I never begin a transaction, which avoids touching the file at all. EndRead must be noexcept because it runs from a destructor. A failed COMMIT is swallowed: every statement has already been reset after its step, so the read transaction holds nothing worth keeping, and closing the connection ends it anyway. I place BEGIN after the lazy open in Statement, so the connection exists first.

To share the cache path, I fold the two date look-ups into one QueryDate helper. It takes the query, table and code, and builds a key from a character derived from the query, then the table, a NUL separator and the code. The separator keeps different table/code splits from producing the same key. The cache also stores absent answers as nullopt, since "not found" is asked just as often. Tuss64 and ExisteCidade still benefit from the shared transaction but are not memoised. Their answers are not dates, and the need centres on the term look-ups.

The validator needs to keep the TTussDatabase pointer it receives, which currently goes only into the rule context. So it gets a new member and an include of the tuss header. The header gains the nested TReadScope, BeginRead and EndRead, the counter, the transaction flag, the map, and an unordered_map include.

The test should open an outer scope and a nested one, then do a look-up. A separate writer with busy_timeout set to zero should fail to insert an inactivation row while the scope holds its read. Another look-up in the same scope should still report valid. After the scopes end, the writer's insert should succeed, and a fresh scope should now report the code as inactive. That shows both the transaction and the cache are released.